The SDK's shipped settings view, KalveraTurntableSDK::SettingsView, assumes the default Controls style. If a host picks another style with taller buttons, the custom angles list can come out too short to show an angle's remove button whole. The view should fit whichever style the host chooses.

The shipped settings view test checks that the view loads the settings file: the frame count, the custom-angles checkbox, the two angles in customAnglesList, the delays and the rotation speed. It never checks that the list is tall enough for its rows. A list height tuned to the default style probably clips rows when a host's style makes the removeAngleButton taller. I want the list to size itself from what the style reports, so it keeps working with any style, instead of a hand-picked number for one style. I still need to check the view's QML to see how the list height is set today and to make it follow the button's implicitHeight.

In the test I add one assertion: customAnglesList's height must be at least removeAngleButton's implicitHeight. That keeps the check independent of the style. On its own it only means something if the test runs under a second style, so the CTest registration needs a second run with a non-default Controls style set through the environment. I also update the file's header comment to say the test runs in both styles.